The shared configuration helpers only understand Pmf and Int fields. So the multiserver network's configuration, with its PMF arrays, server-count array and routing matrix, still has its defaults and garbage-collection roots written out by hand, field by field. A field added there could be left out of the defaults or the root list and then be freed while still in use. The multiserver network should be able to describe its fields once, like the simpler models, and get defaults and roots from that one list.

This header describes each configuration field by a FieldKind. It gives setDefault overloads for a Pmf* (joint of depth 2 or simple) and for an Int, which is set to 0. flagRoot is a Pmf* overload plus a no-op for Int. StandardNetworkMultiserver keeps PmfArray, IntArray and RealMatrix fields, so it cannot use these helpers. Its memRelease flags ten pointers by hand, and defaults() assigns twelve fields by hand. I add setDefault overloads for the three container types. PmfArray reuses the FieldKind test to pick a joint or simple element config for defaultPmfArray. IntArray and RealMatrix just call defaultIntArray and defaultRealMatrix. I widen the comment on Number to cover containers of numbers. I am not adding new enum values for containers, because the field's static type already picks the overload. The kind only has to say what each element holds.

For roots, a template flagRoot(T*) that forwards to flag is simpler than one overload per pointer type. The Int overload still catches _time and _markTime and does nothing. This header now includes the arrays header. The multiserver header lists its fields in forEachField, and its memRelease and defaults call into flagRoots and setDefaults. A test should check that defaults give joint PMFs for _internalState, simple ones for the arrival and service arrays, and _time 0. It should also check that every mark copy survives a sweep.